Option frames' controls fetch their texts by keys built at run time: the frame's class name, a dot, the control name, and for some kinds `.Hint` or `.ItemN`. The texts generator only checks keys written out literally in the sources. So a frame control with no entry in en.texts or de.texts slips through and shows up blank or raw in the running program. The generator should also stop on these. Each missing key should be reported with the header's name, the line that declares the control, and the full key. Only the texts a control of that kind actually asks for should count.

Today `ReadTextsFiles` takes the English and German texts plus a list of named sources. It reports any `u"..."` key used in a source that neither file holds, with the file name and line. The test feeds at most one source and always calls it "Frame.cpp". That fits keys spelled out in a `.cpp`. It cannot cover frames, where the key is assembled from the class name and a member name, so no literal ever appears. I need the generator to read frame headers and work out which keys each control will request.

What a control requests depends on its type, and the test should state that precisely. A `TLabel`, `TGroupBox` and `TButton` need only a caption. A `TCheckBox` needs a caption and a `.Hint`, unless its declaration carries a "no hint" comment, as `chkPlain` does. A `TRadioGroup` needs caption, hint and items. A `TComboBox` needs hint and items but no caption. A `TEdit` needs only a hint, and a `TPanel` needs nothing. Items run from `Item0` up to the highest index either file holds, because the runtime stops at the first gap. If no file holds any item, the check still asks for `Item0`. In the case I'm adding, the files hold `TFmtPageFrame.cmbEnding.Item3`, so `Item0` through `Item2` must be reported, and `rgStyle` gets only `Item0`.

Finding the controls is the delicate part. I'd rather scan class bodies than run a full C++ parser. A class counts as a frame when it derives from `TFmtBaseFrame`, so `TPageOptionsPage` with its `lblNotOnAFrame` must be ignored. Only members at class scope count: `lblLocal` inside `Build()` is a local, and `FLabel` under `private:` is internal. Brace depth therefore has to skip braces inside comments and string literals. The second line of the test header puts "{with a brace}" and `"}"` in a comment precisely to trip a naive counter. The key prefix is the class name, which matches what `ClassName()` returns here.

The messages follow the existing form: `file:line: "key" is asked for, but neither en.texts nor de.texts holds it`. The line is that of the member declaration. Faults are ordered by line, and within a line by caption, hint, then items. I'll have to look at how the existing source scan orders its faults, so the two kinds of finding merge predictably.

In the test I'll add a `SourceName` field defaulting to "Frame.cpp", so every existing case still behaves as before, and pass it into `sources`. The new case names its source "Frame.h". The generator probably decides whether to look for frames by file content rather than by extension. Either way the name shows up in the messages, so using a header name keeps them realistic. I'll also need to check where the build feeds sources to the generator, so that the frame headers are actually passed in.

The test should pin down exactly fourteen faults, with their line numbers from 11 to 18. Alongside them it should pin down several absences: no caption for the combo box or the edit, and no hint for `chkPlain`. The combo's item list must stop at `Item2` because `Item3` exists. Nothing should be reported for the panel, the local, the private members, or the non-frame class. A wrong brace count or a too-broad match would show up as extra or shifted faults, so comparing the whole vector is the right check.